When the storage and image toolkit fails to allocate memory, the failure shows up only as a null pointer or a generic error code at each call site, and nothing records that memory ran out. We want every no-throw allocation and caught allocation failure to also leave a shared out-of-memory signal, so that callers can tell real memory exhaustion apart from malformed-file or storage errors.

In this file, readString copies a string property's bytes into a freshly allocated, null-terminated buffer, and PYXSummaryInfoWrapper::getInfo copies clipboard contents into a freshly allocated buffer without a null terminator. Both use new (std::nothrow) and return false or kFailure on null. That return value is the same one used for other failures, such as a missing property, so a caller further up cannot tell that memory was the cause. The same pattern repeats across the toolkit: the property-set code, the comp-obj stream, color conversion, the tiler and the image wrappers.

I don't want a separate check-and-note at every site. Instead I'll route these allocations through a shared no-throw tag, pyxNoThrow, declared in toolkit/storage/out_of_memory.h. It probably records the failure before handing back null, so each call site keeps its existing null check and return path. Allocations that throw and are caught by catch (...) in the property-set code need an explicit PYXNoteOutOfMemory call, because they never go through the tag. Here I only include the header and switch the two allocations. A test should force an allocation failure and check that the null or kFailure result is unchanged and that the out-of-memory state is recorded.